When a form's own event handler closes the form and then opens a message box or other modal dialog, the form gets deleted while that handler is still running inside it. The program can then crash. A window unloaded from its own handler should stay alive until that handler returns, and be destroyed and reported unloaded only after that.

Today Form::closedByOperator sets unloading_, dispatches Form_Unload, hides the window, releases the instance and clears loaded_. It then schedules `delete self` with a zero-delay QTimer::singleShot. That timer fires in whatever event loop runs next. If the handler that called unload() goes on to show a message box, the box's nested loop fires the timer, and the Form is deleted under the handler's feet. The comment already names this risk, but a zero timer does not honour it. Instead I queue a deferred delete: a throwaway QObject whose destroyed signal deletes the form, and call deleteLater on it. Qt's deferred delete is not processed inside a nested loop started after the call. It waits until control is back in the loop that was running. With this, the form no longer needs the QTimer include.

The test pins this down. A Probe is shown, and its Text1.onChange unloads the form and then spins a nested QEventLoop. Probe::destroyed must still be 0 afterwards. Once the outer loop has run and runQueuedCalls has drained, destroyed must be 1 and formLoaded<Probe>() false.